Dropping several drum map files on the export program at once behaves badly when two of them share a name. A kit list Kit.txt and the user's own map Kit.drm dropped together are converted one after the other, each without knowing about the other. Depending on the order, one conversion can write over the other dropped file or over what the other has just produced. Files dropped together should be treated as one job. Every output should get a file of its own beside its input, and no dropped file or sibling output should ever be replaced, whatever the order.

Today ConvertDroppedFiles walks the dropped files one at a time. For each file it reads the bytes to find the format the file is read as. It builds a --format list of every written format except that one and takes the file's folder. Then it calls RunDrumMapExport with "-o folder" and keeps the highest status. Each call is a separate run. The run for Kit.txt knows nothing about Kit.drm being a dropped input, and the run for Kit.drm knows nothing about what the Kit.txt run just wrote. The default name for the kit's .drm output is exactly the user's own map. Because the runs are independent, whether a name counts as taken depends on what happens to be on disk in that order, not on the whole drop.

I'd rather make the drop a single export run than teach the per-file loop to pass names between runs. One run already has every input in hand. It can reserve each input's own name and every name it hands out, so the order of the files stops mattering. That means Options gets a besideInputs setting that puts each output in its input's folder and skips the input's own format. ConvertDroppedFiles then only fills formats, inputs and that setting and calls RunExport. The output naming needs a chooser that numbers a name when it is taken, skips numbered names already on disk, and reports which name gave way. Names must be compared as the file system compares them, so Kit.txt and kit.txt meet on Windows and macOS.

Edge cases: the map may be any of several formats (xml, drm, the MuseScore-flavoured drm). Each gives a different set of own-format exclusions, and each must be tried with both orders.

The test should drop Kit.txt and Kit.drm in both orders for each golden map. It should check that both inputs keep their bytes and that the run succeeds. It should read back every printed path and see the kit's first name, "Kick", or the map's, "Kick Deep", at note 24. It expects eight outputs of the kit and seven of the map. The folder should hold exactly the two inputs plus the printed files, with no path printed twice.